Every loader appends its load-time messages directly to the store's list of warnings. The store should receive these messages itself, so that what happens to a load note is decided in one place and not repeated in each file reader.

Right now `DropGlitches` reports each dropped GPS fix by pushing a line into `store.warnings` through a helper that only sees the vector. It does this for up to `kListedPerBoat` fixes, then adds one summary line for the rest. The wind, track, coastline, race-file and folder-lookup code do the same. `FolderIndex` and `FindInFolder` even carry a raw `std::vector<std::string>*` so they can reach that list. Because the helper never sees the store, it cannot apply any store-wide handling to the notes.

I will route every note through a helper that takes the `RaceStore`, in a renamed header. `FolderIndex` and `FindInFolder` will take a `RaceStore*` (still defaulting to null) in place of the vector pointer. In this file both the per-fix line and the "more fixes dropped" line switch over, and their text and the `dropped - kListedPerBoat` count stay exactly as they are. Every caller that passed `&store.warnings` must now pass the store. A test should check that a track with more glitches than `kListedPerBoat` still produces the same listed lines plus one summary line in the store's warnings.